The record picker and the lookup picker each carry their own copy of the keyboard type-ahead on their lists: typed letters move to the nearest match, Backspace takes a letter back, the arrow and paging keys drop what was typed, and Enter takes exactly what was typed or warns that nothing matches. The copies have already drifted in small ways, and the picker box tests "is this a printable key?" a third time. The pickers should behave identically and be maintained in one place, with no visible change for users.

Today RecordPicker installs itself as an event filter on DataGrid1 and keeps an m_typed string. Its eventFilter handles Return/Enter by calling chooseTypedCode when something is typed. It handles Backspace by chopping a character and calling moveToTyped. The navigation keys clear m_typed and pass through. Any printable, non-Ctrl key is appended. LookupPicker has a near-identical eventFilter on ListView1 with its own m_typed, moveToTyped and chooseTypedName. PickerBox repeats the same printable-key test inline. Three copies of one idea means any fix has to be made three times, and the two picker copies already differ in small ways.

I want one small QObject, owned by the list widget, that installs itself as the filter and holds the typed text. It needs to know only two things from its host: how to move to a prefix, and how to choose a whole code or name. Both can be passed as callables. The callables fit better than a base class for the dialogs, because the pickers differ in what "move" means: a RecordSet criterion in one, a tree item search in the other. A free function for the printable-key test lets PickerBox share that rule without taking on the rest. The filter returns false for keys it does not claim, which matches the old fall-through to QDialog::eventFilter.

The hosts shrink accordingly. RecordPicker::moveToTyped takes the typed text as a parameter and keeps only the empty-recordset guard. The empty-text guard moves into the helper's setTyped, which skips the move when the text is empty. The exact-match step becomes chooseCode, which returns false after showing m_noMatch. Enter from the grid chains it to Command1_Click. chooseTyped chains it to handBack. LookupPicker gets chooseName in the same shape. In both hosts, chooseTyped trims the text and pushes it into the helper so the highlight follows. On Enter with a non-empty value it clears the helper before choosing.

Edge cases. Backspace down to nothing must not move, which setTyped's empty check keeps. Enter with nothing typed must still reach the dialog so the highlighted row is taken. The helper copies and clears the typed text before calling choose, so a refusal leaves nothing stale behind. That is what both old Enter paths did too. One small difference: RecordPicker::chooseTyped used to keep m_typed after a failed exact match, and now the text is cleared either way. I think that is fine, since the warning has been shown.

One thing still needs a look. The old RecordPicker filter did nothing when m_keyColumn was empty. The helper is now installed unconditionally in the constructor, before setTypeAhead runs. I need to check whether any RecordPicker is used without setTypeAhead. If one is, typing would build a criterion from an empty column, and the helper should not act on that grid.

Headers lose the eventFilter overrides and the QString m_typed members and gain a forward-declared helper pointer. The QKeyEvent includes go from the picker sources. A test should pin down the following. Typing a prefix moves to the first key match, and falls back to the name column. Backspace retreats. Arrow, Page and Home/End keys drop what was typed. Ctrl-modified and non-printable keys pass through. Enter with an exact code chooses, and Enter with an unknown code warns and chooses nothing. Enter with nothing typed is left to the dialog. The same cases should hold for LookupPicker.